The shared test helper header mixes Slovak and English. Its helper names, parameters and members (pridaj, zaznamy, hlavicka, cesta_, rok, mesiac, riadok and so on) sit next to English function names such as readFile and fixedClock, and the comments name klienti.csv outright. The helper layer should read in English throughout, with comments that do not tie it to one file name. Names that come from the code under test should stay as they are. The helpers should offer only one way to build a test record from an input line.

Right now the header declares fixedTime and fixedClock with Slovak parameters, and a free function klientZRiadku that parses a well-formed line into a Klient. TestTable has zaznamy, tabulka, pridaj and pocet. TempDir keeps cesta_, readFile and writeFile take cesta and obsah, listDir takes adresar, and the CSV header constant is hlavicka. Those names belong to the test scaffolding, not to the domain, so I rename them to English: year, month, day, hour, minute, records, add, line, path_, path, content, directory and header. The "klienti.csv" wording in comments becomes "the client file".

I leave Klient, tabulka and pocet() alone. They mirror the table-and-count shape that functions like countMatching take, so tests pass them straight through, and renaming them here would only blur that link. I drop klientZRiadku and let TestTable::add parse the line itself. A new Klient now starts empty, so add can allocate one and fill it in place instead of building a value and copying it. TestTable::add probably covers what callers of klientZRiadku needed, but I still need to check each one and move it to a table. The comment on TestTable also has to say that its lines must be well formed.

Every test that uses pridaj, zaznamy, hlavicka or klientZRiadku has to be updated along with the matching definitions. After that, the existing tests should build and pass unchanged. It is worth pinning down two things: add still rejects a malformed line with invalid_argument, and records and tabulka stay the same length and point to the same objects.